Glowing text always goes through ui::drawGlow, which blurs a fresh image every time. A caller such as a chord card that already has a kept scratch image for blurring has no way to route text glows through it. It should be able to, so painting text takes no new heap block per glow. Existing callers should keep working unchanged.

Right now drawGlowingText builds the glyph outline, moves it to the baseline, and calls drawGlow directly with the colour at 0.6 alpha and the given radius. Then it fills the text in the full colour. The hard-wired drawGlow is the one spot where a card can't swap in the cached blur. drawGlowingRect-style helpers already take a GlowPainter, so I'll do the same here: add a trailing const GlowPainter& parameter and call it instead of drawGlow. In the header it defaults to drawGlow, so every current caller compiles and draws exactly as before.

I'll add the parameter rather than letting the function look up some global cache. That keeps the choice with the caller. The chord card can pass a painter built from its PaintCache, or fall back to plain drawGlow when it has none. The header comment should say the glow is drawn through paintGlow. A test should check that text drawn through the cache painter matches drawGlow pixel for pixel, across different clips.